The plan node detail pane misreads parallel plans. It labels a node with its bare node type, so what it shows can differ from the name PostgreSQL itself prints in text EXPLAIN, for example "Index Scan Backward". For a parallel sort it shows only one Sort Space figure, which is the leader's, and drops the figures of each worker. Yet every worker sorts its own share and has its own work_mem. The pane should name nodes the way the server does and list the sort space of each worker so spills can be diagnosed.

Right now `PlanNodeDetail::groups` fills the "Node Type" field straight from `node.nodeType`. It adds a single "Sort Space" entry from `node.sortSpaceUsed` and appends `node.sortSpaceType` in parentheses when that is present. The parser now reads per-worker data into `node.workers`, including worker number and sort space used and type, along with fields such as scan direction, strategy and partial mode. What the node displays should therefore come from `node.displayName()`. That method presumably assembles the server's fuller name from those fields. I'm treating it as the single source so the tree and the detail pane agree, but I still need to confirm it matches the text renderer.

For the per-worker sort figures, I'll put the existing formatting into a small local lambda. It takes a used amount in kB and an optional type, so the leader line and the worker lines format identically and the logic isn't duplicated. Each worker needs its own label, such as "Sort Space, worker 0". `FieldList::add` currently takes only a `const char*` label, so I'll add an overload that takes a `QString` label. The char overload will forward to it, and existing callers stay unchanged. Workers that lack either a sort space or a worker number are skipped, because without a number there is no meaningful label. A short comment should note that the node's own figures are the leader's.

Tests should check the following. A Sort under a Gather Merge with two workers produces the leader's line plus one line per worker, with the correct kB value and Disk/Memory type. A worker without sort data adds nothing. The node type field shows the display name, not the raw type. The live tests comparing rendered names with the server's text EXPLAIN cover that naming side.